Grabbing small screen regions through X shared memory is bound to the wrong lifetime. The segment is created lazily on the first grab, on the reader's general X connection. If that first attempt fails it is never retried, and once it exists it stays attached for as long as the reader lives, even after change-watching has stopped. The shared-memory grab should instead belong to the watching session. It should be set up when watching starts, on the watcher's private connection, and released when watching stops. Restarting should try again, and grabs should still fall back cleanly when shared memory is unavailable.

Today `ScreenReader::X11` holds a `ShmSegment` plus a `shmTried` flag, and `shmGrab` opens the segment the first time it is called. The segment is attached on `X11::connection` and sized to the larger of the first request and 256×256×4 bytes. After the first try the flag stops any further attempt, so one failure disables the fast path for good. A successful segment lives until the `X11` object dies, whether or not `DamageWatch` is running. Meanwhile `DamageWatch` already owns a private connection that it opens in `start()` and drops in `stop()`. The segment is better tied to that connection and that life cycle.

So I am moving the segment into `DamageWatch` as a `shm_` member. It is opened in `start()` right after damage and motion are set up, and its attach goes out with its own round trip, not the later `xcb_flush`. It is reset in `stop()` before `xcb_disconnect`. The order matters: the destructor of `ShmSegment` sends `xcb_shm_detach` and flushes on its stored connection, so the segment has to go while that connection is still alive. The grab becomes a `DamageWatch::grab(global)` method, and `ScreenReader::grab` calls it right after `damage.grabbed()`. If the watch is not active, `shm_` is null and the method returns a null image, so the existing fallback path takes over. This also gives a fresh attempt on every `start()`, which fixes the never-retry problem without keeping a flag.

I could have kept the lazy open and just moved it onto the damage connection. That would still mean a round trip on the first grab, and there would still be the question of when to retry. Opening at `start()` keeps the setup in one place. `ShmSegment` has to be defined before `DamageWatch` now that it is a member, so the struct moves up in the file. The include order of `xinput.h` and `shm.h` also gets tidied.

The size changes as well. It is now a fixed 256×256×4 instead of growing to fit the first request. Any grab larger than that now fails the size check and takes the ordinary path rather than getting a bigger segment. The magnifier's grabs are meant to fit inside that limit, so this should be fine. The reply check `reply->size < bytes` stays, which guards against a short write. The root is now read from the damage connection's setup (the first screen's root), not from `X11::root`. These are probably the same window, but it is worth a look on multi-screen setups.

The returned `QImage` wraps the shared memory directly without copying, just as before. It stays valid only until the next grab or until `stop()`. With the segment now released in `stop()`, any caller that keeps the image past a stop would be reading unmapped memory. I need to check whether the callers copy or convert the image before holding on to it. I also need to check whether `start()` can run while already active. Reassigning `shm_` would detach the old segment on the old connection, which that path may already have disconnected.

Tests should cover several things. After `start()`, a small grab returns the screen's pixels. After `stop()`, the same call returns null and `ScreenReader::grab` still produces an image through the fallback. A rectangle larger than 256 pixels square uses the fallback too. Repeated start/stop cycles should not leave shared-memory segments behind, and a restart after a failed open should try again.